A record file keeps the search features, the ray geometry and, since format version 2, the labels, the homography and the synthesis options. It does not keep the camera frame the record was built from. So a picture of a search can only show labels or an empty canvas, and nothing can show the real image, projected or not. Records should be able to carry an optional RGB frame that is the image's size and reads back exactly. Files of versions 1 and 2 must still load as before. The frame should be stored compressed so files stay small, and h5py should read it as [y, x, channel].

Today the reader accepts format_version 1 and 2 and refuses anything else with "this build reads 1 and 2". Version 2 added labels, the homography and the synthesis options. A loaded Record has optional labels, but it has no slot for the image the labels were drawn on. That is why the fieldsearch picture falls back to labels or an empty canvas. A top view needs real pixels, or at least the labels, to carry onto the field plane.

I add an optional frame, an arma::Cube<unsigned char> of height x width x 3, and bump the format to version 3. I could have slipped the frame into version 2 as an optional dataset. But then a file holding a frame would load on an older build and silently lose it, and the version check would no longer say which datasets may appear. The labels set the precedent, and the loader already refuses "labels in a version 1 file". The frame gets the matching rule: a version 2 file that has a frame is refused with "a version 2 file has no frame (it came with format_version 3)". The supported-versions message becomes "reads 1 to 3".

The checks mirror the labels checks, and writer and loader share them so that whatever is written reads back. The element type must be uint8. The dataset needs three dimensions. The shape must be exactly (height, width, 3) as the rays group gives it. A transposed frame, a channels-first frame and an RGBA frame all fail with a message that quotes the shape it got and the shape it expected. Without the rays group there is no image size to check against, so a frame then "needs the rays group". There is also the h5::kMaxEntries limit of 67108864 entries. That limit matters more here, because a frame holds three times the entries of labels of the same size. A 4800 x 4800 frame passes the shape check but must be refused by the writer, and an 8192 x 8192 x 3 dataset by the loader.

Storage is chunked with HDF5's own deflate and shuffle filters, the same as the labels use, so h5py reports gzip and shuffle on both. A single 640 x 480 frame is 921600 bytes raw. Compression keeps flat frames tiny, and any reader can decode the standard filters. Layout matters for interop: numpy must see [y, x, channel]. Armadillo is column-major with slices per channel, so the writer has to permute the data rather than dump memory as it lies.

The test file needs changes in several places. The sample record gets a sample frame with every channel of every pixel different from its neighbours', so a transposed or channel-swapped copy shows up. The round-trip test checks the frame's dimensions and every byte, and the optional-parts test checks that the frame stays absent. The old version 1 test becomes a loop over versions 1 and 2. It writes without a frame, rewrites the version attribute, and checks that labels, the homography and the synthesis options appear only for version 2 and that the frame never does. A new test writes three files: with a flat frame and flat labels, without the frame, and bare. The size differences between them must be under a fiftieth of the raw bytes. It then checks that both datasets are chunked and carry the deflate filter. The h5py script reports storage for the frame too, and the test compares every pixel as [y][x][c]. The refusal tables gain the loader and writer cases above, and their version strings move to 4 and "1 to 3".

Elsewhere, probably in the record-file source, the version constants, the reader and the writer need the frame. The fieldsearch picture should prefer the frame over the labels and say so in its line.